The scene-graph writer and the asset manager's save path each carry their own identical helper that picks a hidden ".part-" temporary name beside the target file. The two copies can drift apart. We want a single shared definition that both save paths use, with unchanged naming behaviour for the temporary files.

Right now write_scenix calls a temporary_beside function in the anonymous namespace of this file. The asset manager class has a private static member with the same name and body. Each one draws a std::random_device value and builds "." + filename + ".part-" + number inside the target's parent directory. Each file includes <random> only for this helper. The duplication is the whole problem. A future fix to the naming in one copy, for example collision handling, would silently skip the other.

I am moving the helper into a shared internal header, temporary_file.h, under a detail namespace. Both callers will use detail::temporary_beside, and both drop their local copy and the <random> include. A header keeps it internal to the library rather than adding it to the public scenix headers. The body has to move verbatim so the temporary names and the write-then-replace flow stay as they are. What I still need to check is that the header's definition is inline or has a single out-of-line definition, so there is no ODR clash. A small test should confirm that the returned path sits in the target's parent directory, starts with "." plus the filename, and contains ".part-".